The "least distance away from zero" logic for values on a grid of fractions is implemented twice. The model writer has its own copy, and the integrality helpers have another. The two copies are the same apart from their names. Reification, logical implications and "not equal" should all use one shared definition, so that margins agree everywhere and a future fix only has to be made once.

In this file, margin asks whether a difference sits on a grid of 1/D. It uses a file-local step_of, which searches for the least D up to kMaxStep = 1024 that makes v * D whole, with a relative tolerance of 1e-9. It then folds the steps of the coefficients together with std::lcm and gives up once the result passes kMaxStep. The integrality helpers repeat the same step_of_number and also have a combined_step that takes a product flag. Now that reification and implications take a comparison margin instead of a flat EPS, I want one definition of the step that everyone uses. I am moving step_of, combined_step and kMaxStep into the shared header common/value_step.hpp and including it here.

In margin, the three lines that compute the lcm and cap it become one call, step = combined_step(step, step_of(coef)). That only keeps today's lcm-with-cap behaviour if the shared combined_step defaults to lcm when the product flag is left out. I need to check that in the header, because the "not equal" caller passes false explicitly. The call also has to return nullopt when either input is nullopt. After that the <numeric> include and the local namespace block can go. Non-integral columns still return kEps early. A test should pin down that a 0.5 coefficient gives a margin of 0.5, that coefficients 1/3 and 1/4 give 1/12, and that a step past 1024 falls back to EPS.